The exploration checks miss two faults around local copies of submitted archives. When the user adds a file on the submitted page, which makes a local copy, and then reorders or deletes parts there, the checker stops watching the order: any added file counts as "order no longer applies", and a later commit of the copy counts as overriding it. A part deleted on the submitted page can also survive in the local copy unnoticed. The checks should catch an order the copy undoes, and a deleted part the copy still holds, without flagging cases where an answer was lost or nobody remained to receive it.

Today the `holds` test of the expectation built in `SiteOrderConfirmed` compares the set of files the site's archive holds with the set the user ordered. If the sets differ, it returns true, as if the order no longer mattered. Otherwise it demands exact equality. That was fine while only the user could add or delete parts. Once the user adds a file on the submitted page, though, the local copy puts it after the existing parts. From then on the sets always differ, so every order the user set is satisfied trivially. If the copy later sends its own part order with the old sequence, nothing notices. I want the check to keep the user's order among the parts both lists name. So I filter each list down to the names the other contains and compare the two results. That still tolerates added or deleted parts, but no longer lets them hide a reversal.

The same fault shows up in `Superseded`. A later `confirmed_step` on any known archive with the same aid marks the expectation superseded. For a part order set on the submitted page, a later commit of the local archive should carry that order rather than undo it. Only an order the user sets on the uploading page should replace it. So for expectations whose `what` starts with "order ", I let only `seen_step` supersede. Other kinds keep both conditions as they are.

Being stricter creates a new false alarm, which I handle in `Left`. An order still sliding when the client leaves is sent on the way out. If by then the site's archive holds other files than the order names, because the copy's new file went in meanwhile, the site refuses it and the answer reaches nobody. The expectation can then never hold and should be dropped. To find those cases I need the files each order names, so `Expectation` gets a `files` field that `SiteOrderConfirmed` fills in. In `Left` I walk `sliding_at_leave_` and erase any unheld expectation whose file set differs from what the site holds. When the archive is missing, I fall back to the order's own files, so the entry is kept. The existing handling of injected refusals stays.

The second fault is a part deleted on the submitted page that the site's archive loses while a local copy still lists it. Any order the copy sends would then name a missing file and be refused. I record deletions in `page_deleted_`, keyed by aid and file name, with the member and step. A new check, `CheckPageDeletedParts`, runs over the store's on-site parts for the current store member. It reports a part only when the site no longer holds that file and no `/api/archive/video/del` request for it is still waiting.

Excusing this check needs care. A kill, a leave, or a lost answer at or after the deletion step may mean the client never learned of the deletion. A web change to the archive at or after that step also excuses it. Kills and leaves are already tracked, but lost answers are not, so I add `AnswerLost` and `lost_step_`. The site-answers code has to call it wherever it marks "answer lost before", both for lose and drop outcomes and for a spoiled next reply.

A test should pin down the reported scenario. An order set on the submitted page for an archive whose copy waits to add a file, with the client killed or leaving before the site answers. After a restart, the copy's own order must keep the member's sequence. The exploration user also needs an action that adds on the submitted page and then reorders or deletes there, with the new file paused so that it waits.